The selection XML fuzz target and the selection unit tests each keep a private copy of the same helper. It gathers every criterion's text so that two selections can be compared. The copies can drift apart. A new criterion added to the selection then risks being checked in one place and silently skipped in another. One shared helper should serve both.

At present the fuzz target has a local `Criteria(const Selection&)`. The selection test file has `Texts(const Selection&)`, which has the same body. Each builds a vector of strings from from/to text, card title, line text and subset. It then appends every component expression up to `kDimensionCount` and every value condition up to `Selection::kValueFields`. Both copies exist only to let round-trip checks compare two selections with `==`. If someone adds a criterion to `Selection` and updates only one copy, the other round-trip check would still pass while ignoring the new field. I'll move the helper into a shared test-support header, `select/selection_test_util.h`, as `CriterionTexts`. Both callers include it and delete their own copies. A member function on `Selection` itself would also work, but this is comparison support for tests and fuzzing, not product behaviour, so I'd rather not widen the class.

In the fuzz target, `<string>` and `<vector>` were included only for the local helper, so those includes can go. The new header probably has to provide what its return type needs. The body stays the same, so existing expectations keep their meaning. That covers both the stored-form and XML-form tests, including the XML-form one, where value condition 23 is cleared before comparing. No new test is needed. The existing round-trip assertions, now on the shared helper, are what pin this down.